The node-block filler and the heap child-array allocator each write the owner word before handed-out memory by hand, with their own raw memcpy, three times over. The size limit that sends oversized child arrays to the heap is named as if it were only about strings, and the per-node room estimate hardcodes a shared-pointer size instead of following the children array's real element type. These copies can drift apart and mislead readers. I want one way of stamping the owner word, honest naming for the size limit, and an estimate tied to the element type, with behaviour unchanged.

Today, NodeBlockFiller::Allocate and NodeBlockFiller::ChildArray both call Room with kOwnerBytes of space before the start and then memcpy the current block_ pointer into the word just before it. AllocateChildArray, the heap path for children arrays, does the same by hand with a local null NodeBlock pointer. OwnerOf already reads that word in one shared place, but the writing side is spread across two files in three copies. Each copy has to get the offset, the size and the null-for-heap convention right on its own.

I'll add a small inline SetOwner next to OwnerOf that takes the start of the handed-out memory and a block, which may be null. I'll also add a private OwnedRoom on the filler that gets room after an owner word and stamps block_ into it. Allocate and ChildArray then become calls to OwnedRoom. AllocateChildArray moves its pointer past the owner word first and then calls SetOwner with nullptr. That keeps the layout the same as before: the heap allocation is kOwnerBytes plus bytes, and the elements start kOwnerBytes in. I could have left the memcpy inline and only shared a helper inside the filler. But the heap allocator writes the same word, so the helper belongs beside OwnerOf, where the reader and writer of the word sit together. That header will need <cstring> for the memcpy, which I still need to check. The two .cc files then no longer need it.

ChildArray tests its size against kLargeStringBytes, so the name no longer fits. I'll rename it to kLargeBytes and update the comment to cover strings and children arrays. The value stays kBlockBytes / 8. MakeString and BeginString keep their exact comparisons under the new name. In Room, the per-node estimate adds sizeof(std::shared_ptr<TDwXmlNode>) for the node's slot in its parent's array. That should be sizeof(TDwXmlChildren::value_type), so the estimate follows the array's element type if it ever changes. The two are probably the same size today, so block sizing should not move.

Edge cases: ChildArray still returns nullptr above the limit, so the caller keeps its heap fallback. Allocate keeps its bad_alloc check and its expected_ decrement, and the order of those relative to the owner write does not matter, since nothing reads the word in between. The overflow guard in AllocateChildArray is unchanged, and the pointer arithmetic happens only after a successful operator new. Any other place that writes an owner word by hand should switch to SetOwner too.

A test should pin down the owner word in each case. OwnerOf should return the filling block for a node from Allocate and for a small child array. It should return null for a heap child array from AllocateChildArray. A child array just over kBlockBytes / 8 should get nullptr from ChildArray, and one at the limit should not. Strings at that boundary should behave as before. FreeChildArray should still release both kinds of array correctly.